The header comment on the file-source part says it belongs to "one plot". That no longer matches how plots hold it, so a reader can't tell that every DisplayPlot owns one or what a live plot does with it. The comment should describe the real ownership so maintainers aren't misled.

Today the header says the part "is a member of one plot". It then lists what the part touches: the plot's source names, trigger type and panel lines, written under the plot's lock, with reports going through ReportError and clears through ClearData. The ownership wording is vague. Each DisplayPlot now carries this part as mFileSources, and a live plot probably just leaves it empty and never drives the file walks. The comment should say that plainly and name the member, so someone reading this file can find the owning field.

This is a documentation-only change. The behaviour descriptions (the locking, ReportError, ClearData, and the error rule of one line reported and -1) stay exactly as they are. I'm also moving the example text after a colon so the sentence reads cleanly. I should still check that DisplayPlot really declares mFileSources under that name and that nothing in the live path fills it. There is no runtime effect, so there is nothing for a test to pin down.